The simulated user in the journey tests can click, double-click, type and press keys, but it cannot turn the mouse wheel. The order viewer switches its state list to the pending orders by wheeling over that combo box. Without a wheel action the journey test cannot drive the viewer the way a real user does.

TSimulatedUser already sends synthetic mouse events through SendMouse and then calls QCoreApplication::processEvents so that the widget reacts before the test checks anything. DoubleClick is one example. A wheel notch has no helper yet. I want a Wheel(W, Steps) in the same style. It ignores a null widget, calls Activate first, then builds one QWheelEvent at the centre of the widget with the global point taken from mapToGlobal. The angle delta is 120 per step on the vertical axis, and a positive step means away from the user. The pixel delta is empty, there are no buttons or modifiers, the phase is NoScrollPhase and the event is not inverted. I send it with sendEvent and then process events, the same as the click helpers. One event carrying several notches is simpler than a loop, though a combo box moves only one item for it.

The header also needs the new declaration with a comment on what the sign means. J1 can then wheel "cmbzt" by one step. The test should check that the current text becomes 待确认 and that the grid and bill number show our order.